A caller that first looks a device up quietly, then decides whether to tell the user about a failure, can only show the message by running the whole lookup again with reporting on. That repeats the search and assumes it fails the same way twice. The message for a lookup result that has already been computed should be shown directly. What the user sees must not change.

Today `LookupDevice` shows its message itself, and only when the result is not ok and `report` is set. It shows `LeftOutChipText` when chips were left out and `LookupFailureText` otherwise. The `Lookup` helper in another class calls it with `report` false. Unless the lookup succeeded, or it is reading at start and chips were left out, it then calls `LookupDevice` a second time just to get the message. I want that branching in a function of its own that takes a finished `LookupResult`, the kind and the config file name. `LookupDevice` will call it when `report` is set, and callers can call it with the result they already hold. It returns early when `result.ok()`, so callers no longer need to test `ok()` first. I prefer this to exporting the two text builders, because every caller would then have to copy the left-out-versus-failure choice.

The header needs the declaration, and the `Lookup` helper changes to use it. While I am in this file I also join the `if` condition in `FlashChipFault`, which is split across lines. Tests should check three things. An ok result shows nothing. A result with left-out chips shows the left-out text. Any other failure shows the failure text for its kind and file.